Origin recovery takes the whole control program as its one dependency, so it can reach every object the program owns. Nobody can tell from its declaration what it reads or changes, and it cannot be built in a test without building the entire program. The wanted outcome is that origin recovery names, in its own header, exactly what it works with: configuration, log, clock, chips, axis motion, coordinates, tool table, the chosen program, the last run's state and the program folder. Its behaviour must not change.

Today OriginRecovery holds a ControlProgram& and its header only forward-declares that class. Every method reaches through p_ into whatever member it needs. That hides the real dependencies, ties the unit to the whole shell, and forces a test to build a full ControlProgram. Shutdown, ManualControlPanel and MainWindowLogic have the same shape, and I am moving each of them to an explicit parts struct in the same way, so origin recovery should follow that pattern.

I'll add a small aggregate of references, OriginRecoveryParts, and have the constructor take it by value. The struct holds read-only references to the ConfigStore, the EventLog, the MainWindowModel (for the chosen program written into the file) and the RunState (for the last percentage). It holds mutable references to Clock, MotionChips, AxisMotion, MachineCoordinates and ToolTable, because start-up restores positions and tools. It also holds the program folder as a std::filesystem::path value, copied rather than referenced. I considered passing each reference to the constructor separately, but a named struct reads better at the ControlProgram initialiser and matches the other classes. Because many bodies probably wrote p_.configStore.config, a private config() accessor keeps them short. The header now needs real includes instead of the forward declaration.

ControlProgram's initialiser list must build the struct. Declaration order matters there: originRecovery must come after every member it references, and Shutdown now takes originRecovery by reference, so originRecovery must come before shutdown. I still need to check the .cpp for every p_. use and make sure each one maps to a field. A test should build OriginRecovery from fakes alone and check that path() is rooted at the given folder. It should also check that a written record round-trips through parseRecoveryFile with the chosen program and run percentage.